The item header is moving into its own folder, and the action link has to follow it. The link also writes straight into a custom item's private fields for auto-check, help context, hint and shortcut whenever its action changes. That ties the link to the item's internals. It should update those properties through the item's normal interface while keeping today's behaviour.

In ActionChanged the link compares the action's new state with what it last saw, seen_. For each of AutoCheck, HelpContext, Hint and ShortCut, it copies the new value into the item only when the item still holds the old action value, so a value set on the item by hand is kept. Today it does that by assigning autoCheck_, helpContext_, hint_ and shortCut_ directly, which needs friend access to TDkCustomItem. I will call SetAutoCheck, SetHelpContext, SetHint and SetShortCut instead, and update the include to the item header's new path.

Going through the setters may notify views, which direct writes did not. The link already holds a QPointer named alive and checks it after notifications, but I need to confirm that this check also covers these four calls. The shortcut comment says the change shows at the next layout with no repaint, so SetShortCut needs a look to see whether it repaints. A test should pin down that only matching values follow the action, and that the link survives a view reacting to these changes.